The race journal and race records cannot say which heat of the meeting a race belongs to. They also cannot express two corrections that race officials need. The first scores a transponder's passes as another entrant's, for example when a kart runs with a borrowed transponder. The second imposes a penalty of laps off and time added on an entrant's result. Without these, records can't be tied back to the meeting schedule, and officials have to fix such results outside the record.

The journal should carry the heat that was loaded, and corrections should support these two operations. All of it must round-trip exactly through the line format so replayed records match live ones.

Right now this file maps the journal's event names to kinds in a table, and every edit operation has a form that says which arguments sit between its operation word and its reason: an ID with a pass reference, an ID with a race time, a lone ID, or a number. ParseEditArguments fills in a Correction from those fields, and AppendCorrection writes it back out. Boot is a one-word event where the word is optional. There is no event for a heat, and the set of operations stops at delete, restore, add, accept, dq, reinstate and revert. A meeting therefore has no means of recording which heat it ran, and there is no line format for an assignment or a penalty.

I'm going to add a "heat" event that reuses the Boot shape. With nothing after it, the heat is cleared and text stays empty. Otherwise the argument has to be one heat ID, which I define in IsHeatId: non-empty, at most kMostHeatIdBytes bytes, well-formed UTF-8, and no byte at or below 0x20 and no 0x7F. That rules out spaces, tabs and DEL, so the ID stays one field and I can write it unescaped. I want non-ASCII allowed because meetings name heats in their own language, which is why this is not the printable-ASCII test that boot uses. IsHeatId needs to be outside the anonymous namespace because the app will check SetHeat input against the same rule. If the write side accepted an ID the parser rejects, the journal would become unreadable.

For corrections I need two new argument shapes. Assign takes two pass IDs: the ID whose raw passes are rescored, then the entrant they count for. Penalty takes an ID, a lap count and a millisecond amount. The add operation already parses a signed 32-bit race time with a canonical-form check: no leading zero and no "-0", so each value has exactly one spelling. Penalty needs that same check twice, so I'll lift it into ParseSigned32 and call it from both places instead of writing it a third time. Laps and ms could reasonably be negative, for instance to take back part of a penalty, so the parse is signed for both. I'm keeping ms within 32 bits even though penaltyMs is a 64-bit field. The wider field costs nothing, and the narrower parse keeps the text bounded. The usage message has to list assign and penalty too.

I'm marking both new forms with the same flag that dq and add carry and that reinstate and revert leave off. I read that flag as "requires a reason", which fits operations that change results. Checking whether an assign target exists, or whether a penalty is sensible, belongs to the correction checker, not to the parser.

On the write side, FormatJournalLine needs to treat Heat like Boot and append the text only when it is non-empty. AppendCorrection writes the new arguments in the order the parser reads them. The header gets the enum values and fields, and the record code gets the handling for assigned passes and penalties.

For tests, I want to round-trip each new line. I also want rejections for heat IDs containing a space, a tab or invalid UTF-8, and for an ID over the byte limit. For penalties, I want rejections of "-0", of leading zeros and of values outside 32 bits. A missing third argument to penalty must be rejected too. At the app level, I want to test that an unchanged heat writes no line, and that each race record reports the heat that was current when it started.